The status line recomputes the caret's line on every keystroke and caret move. Each time it walks the document's tree of lines, and near the end of a large document that walk costs several times what it does near the start. Most lookups land in the same line as the last one or the next line, so repeating the full walk is wasted work. Looking up the caret's line should stay cheap anywhere in a big file.

Today blockAt() in this header walks a few steps down the document's tree of lines for every position. DisplayRows::rowOfQtPosition calls it in the non-wrapping case. With word wrap on, it calls findBlock(), then blockNumber() and position() on the block, and each of those probably walks the tree again. I want a small stateful wrapper beside blockAt() that keeps the last block it found, with that block's number, start and length. A position inside that range then needs no walk. The neighbouring line should probably be served cheaply too, through the block's next/previous, with the number and start adjusted by hand. The wrapper also has to expose the block, so the wrap path can reuse the block and its number instead of asking again. That means an overload of rowStartsInBlock that takes the number.

Invalidation is the risk. The owner calls forget() from onContentsChange. As a guard against a missed call, I also record the document pointer, the block count and the character count, and treat any mismatch as unknown. The members are mutable because the owner's queries are const. Tests should pin down that repeated and adjacent positions give the same line and start as blockAt(), that results stay correct after edits and after switching documents, and that a position past the end gives the last line.